There is no way to see what the player knows about the current stream, such as its tracks, picture size, frame rate, codecs and statistics, while watching. Users want Ctrl+I to toggle an overlay on top of the video that shows this information and refreshes each second. Escape should close the overlay.

This header defines PlayerEvent, which carries the panel's own pseudo-events back from the player. So far that means the log text for PanelLogMessage and a MediaStatsSample for PanelStatsSampled. The form needs a way to ask the player about the stream and get an answer back as an event. A new event type, PanelStreamInfo, goes into the libvlc types. PlayerEvent needs a member to hold the answer, so I include the StreamInfo header and add an Info field. I am adding a field, not a pointer or a separate event struct, because the defaulted operator== keeps working only if StreamInfo itself supports defaulted equality. That is worth checking. Tests that compare whole events depend on it.

While here, I am fixing the comment on InputBitrate. libvlc reports it per microsecond, not per millisecond. Any bitrate shown in the overlay has to scale by that unit. A test should check that a PanelStreamInfo event carries its StreamInfo intact. A second test should check that the displayed bitrate converts from bytes per microsecond correctly.